The picture preview is slow and awkward at high zoom, and the other views cannot reuse its layout. Every repaint redraws the picture at its own size and fills the checkerboard over the whole visible picture area, even when only a small strip is exposed. Code outside the preview cannot ask what scale the picture is drawn at or where it lands, so zoom and compare views would have to repeat that arithmetic. An empty preview only shows a dotted outline. The workbench needs to show a short centred message there instead, such as a prompt to select a member.

Today `DrawScaled` does everything in one pass. It calls `GetImageSizes`, then builds a fresh ARGB image the size of the picture and has the picture draw itself into it. It works out the scale inline: `zoom_`, or in fit mode the smaller of the two ratios, floored to a whole factor when it is at least 1. It centres the target rectangle and then fills 8-pixel checker squares over `target & rect()` before drawing the image without smoothing. `paintEvent` ignores the event's rectangle. So at 8x zoom, a small exposure still costs a full re-render of the picture plus a checkerboard loop over the whole widget-sized visible area.

The scale and the target rectangle are the pieces other code needs. A zoom view that scrolls and a before/after comparison both have to know where picture pixels land. I will make them public as `Scale()` and `PictureRect()` rather than have callers copy the floor-in-fit-mode rule. `Scale()` keeps the current rules. When the zoom is not fit, it returns `zoom_`. When the zoom is fit but a dimension is not positive, it returns 1. Otherwise it returns the fit ratio, floored when it is at least 1. `PictureRect()` returns an empty rectangle for an empty picture or nonpositive sizes, so `DrawScaled` can bail out on `isEmpty()`. The centring keeps signed division. With a picture larger than the control the offset goes negative, and the crop is equal on both sides up to rounding toward zero. Both functions are non-const because `GetImageSizes` may update the picture.

For the repaint cost I will clip the painter to `event->rect()` in `paintEvent`. The checkerboard then covers only `rect()` intersected with the painter's clip bounding rect, checking `hasClipping()` first so an unclipped painter still gets the whole widget. The checker loop moves into a shared `DrawCheckerboard` helper so the compare view can draw the same pattern. One catch is that the squares must stay counted from the picture's corner, not from the exposed area. Otherwise a partial repaint would leave a visible seam against the squares already on screen. The helper has to keep the origin at `target` and only limit the loop to `visible`.

The per-paint image render goes away. I will ask the picture for its own-size image through `OwnSizeImage()` and return early if that is null. I still need to check that it keeps the BMP's automatic transparency the old inline render gave, and whether it caches the image. Caching is the point, but I should confirm it is invalidated when the picture changes.

The placeholder is small. `SetPlaceholder` stores the text and calls `update()`. In `DrawPicture`, when there is no picture and the text is non-empty, it draws the text centred and word-wrapped in the palette's placeholder colour, and skips the dotted outline. With the default empty text nothing changes for existing callers. The workbench will set this text on its preview.

Tests should pin down `PictureRect()` in several cases. In fit mode with a ratio above 1 it uses the floored factor, and with a ratio below 1 it uses the unfloored one. A fixed zoom larger than the control gives a negative, evenly split offset, and an empty picture gives an empty rectangle. The tests should also check that a paint confined to a sub-rectangle produces the same pixels there as a full paint, which also confirms the checker alignment. Finally, the placeholder should appear only while there is no picture, and the outline should return when the text is empty.